The scripting functions date() and utc() misbehave when given extreme integer arguments, such as a year near the 32-bit minimum or a huge month offset. The date layer's arithmetic can overflow on such input. These calls should simply return -1, like other invalid dates, instead of producing garbage or undefined behaviour.

Right now date() checks that its arguments are integers and then passes the year, month and day straight to date_to_num. utc() fills a struct tm, with tm_year set to the year minus 1900 and tm_mon to the month minus 1. With a year like -2147483648, that subtraction overflows before the date layer even runs, and date_to_num's day-number arithmetic can probably overflow on huge years as well. I'll reject out-of-range input up front and return -1, because that is already the "invalid date" result, as in date(2023, 2, 29).

For date(), I compare the year's absolute value, taken as an int64_t so that INT_MIN is safe, against 5000000. For utc(), I limit the year to -10000..20000 and the other five fields to ±100000000. That keeps the tm arithmetic and the later normalization within range. Doing this in the caller is simpler than hardening date_to_num itself. Tests should cover INT_MIN and 5000001 years for date(), a 20001 year and an INT_MIN month for utc(), and month 13 for date().